Thumbnails and CMYK pictures are only loosely checked today. The thumbnail test compares against ImageMagick scaling the whole picture and then cutting it, with a PSNR floor of 40. That says little about whether the right part of the picture is kept, or whether it is averaged rather than sampled. The visible part is also computed by rounding, so a fraction of a column can count as showing. The thumbnail should keep exactly the whole pixels that show, averaged down to the rectangle. Flat CMYK pictures should come out with ImageMagick's colour to the unit.

In `Begin`, when the thumbnail is bounded, the side that meets the rectangle's edge first decides the scale, and the other side's visible length is computed with rounding. For example, vw becomes (fillW_·height + fillH_/2) / fillH_, and vw and vh are then clamped to width and height. For a 100 x 62 picture in the 112 x 84 rectangle, 82.67 columns actually show, but rounding gives 83. So the thumbnail includes a column that is partly cut off when drawn. I want the floor, meaning the whole pixels that show, as the thumbnail is drawn. The clamps also become unnecessary. The branch condition width·fillH_ >= height·fillW_ already guarantees that fillW_·height / fillH_ is no more than width, and the same holds for vh in the other branch.

The test never caught this because its reference was `-scale 112x84^ -gravity NorthWest -extent 112x84` over the whole file. That reference is itself a fractional-edge resample, so the floor of 40 dB had to absorb both edge error and filter differences. I want the reference to mirror the intended behaviour directly. It should crop the part that shows in whole pixels (for example 4096x3072 of a 4096 square, 1365x1024 of the wide one, 113x84 of the just-larger one) and then `-scale 112x84!`, which is ImageMagick's box average. With that reference the thresholds can rise: 55 for the large square and PNG cases, 99 where no lossy step intervenes.

There is another source of error I can't remove from the reference. ImageMagick's 8-bit output truncates the fraction, while we round. I'll add a small helper that asks ImageMagick for 16-bit big-endian RGB and rounds each sample to 8 bits as (v·255 + 32767) / 65535. Every comparison should go through it, both for the thumbnails and for the CMYK cases. Without it, a one-unit disagreement on every pixel would cap the achievable PSNR.

For CMYK I also want an exact check. Flat 16 x 16 pictures at quality 100 decode without loss, so our colour should equal ImageMagick's to the unit: the largest difference should be 0. I'll use a few ink sets, including all-zero and all-255, in both Adobe's inverted form and the plain form. The reference is always the Adobe-form file, since the two forms must show the same colour.

The edge cases matter most here. The 100 x 62 PNG pins the floor: it must be 82 x 62, not 83. A 2000 x 150 JPEG is tricky because decoding at reduced scale must stop at 5/8. At 4/8 it would be 75 rows, below 84, so 5/8 is the smallest scale that keeps it as high as the rectangle. A 224 x 168 checkerboard, with one white pixel in each 2 x 2 block, pins averaging: every output pixel must be 63.75, which rounds to 64. Sampling would produce black and white instead. I still need to look at whether the current downscaler really box-averages, because this case will tell. JPEGs decoded at 1/8 show the part in eighths, so where the visible part ends inside an eighth the result differs by that much. That is why the wide, tall, strip and progressive cases keep lower floors (36 to 50).

I should check other users of visibleW_ and visibleH_ to make sure that dropping the clamps and rounding changes nothing else. The small-picture case (100 x 60 shown as 80 x 60) and the exact 112 x 84 case should keep passing with their references simply cropped, or left as the file.